The failed-run report test writes the 731 firmware under a 742 file name, but the file's own model line still says 731. File checking now refuses a model line that disagrees with the name. The test must again show the radio's refusal of a genuine other-model file.

Today the refusal case in FailedRunsHaveAReportThatSaysWhy copies m_firmware.text unchanged into 742_long.ruf. That text carries a "#M731" model line, so the file contradicts its own name. Under the stricter check the file is refused for that contradiction, and the run probably never reaches the radio. The test would then no longer prove what its comment claims: that a refusal names the file's model and the radio. I could change the expectation instead, but the point of the case is the radio's answer. So the file should say 742 throughout. That matches what the CliProgram test for another model's file now does.

I'll copy the text and assert that "#M731" is present, so that a change to the fixture fails loudly rather than silently leaving a mismatched file. Then I'll replace that first occurrence with "#M742" before writing it. The expected exit code 4 and the report checks stay as they are.